When a module reaches the tool through a pipe, a device or a descriptor such as /dev/stdin or /dev/fd/3, the generated GDB command file points `file` or `add-symbol-file` at a path GDB cannot reopen. GDB stops at that command and loads no later module. Such a module should get an explanatory comment instead, so the remaining symbols still load.

Today write_symbol_files emits a file command for the entry module and an add-symbol-file command for every other ELF module. Each one names gdb_quoted(absolute_path(m.name)), with no check on what that name is. A name like /dev/fd/3 or /dev/stdin only worked while the tool was running. By the time GDB reads the script the descriptor is gone or the pipe is drained. GDB stops at the first command it cannot carry out, so one such module costs the symbols of every module after it.

The test for "can someone else reopen this" is names_a_file_again, declared for both tools and also used by the dependency rule. Reusing it keeps the two outputs in agreement. I'll put the choice in one helper that takes the command word, so the program and the added modules follow the same rule. Modules that name no file again get a comment through printable(m.name), which keeps a hostile name from breaking the script. A test should run the tool with the symbols module read through fd 3 and through a pipe on stdin. It should check that the file line for the program is still there, that the comment replaces the command, and that the script continues after it.